The loop that reads a whole file into memory with a size cap exists in four places: text files, dBase tables, NDX indexes and delimited-text imports. Each copy reports failures differently, and only some reject folders. I want one shared reader that every caller uses, with the same folder, size-limit and read-error reporting, so that fixes land in one place.

Today ReadTextFile checks for a directory (EISDIR), reads in 8192-byte chunks, fails with EFBIG once the buffer exceeds kMaxTextFileBytes and with EIO if the stream goes bad, then calls SplitLines. DbfTable::Open repeats the same steps with 64K chunks and kMaxTableBytes and maps them onto DbfError values. ReadIndexFile and the transfer code's ReadAll repeat it again, but they return only an optional, never check for a directory, and drop the reason. I'll move the byte reading into a base function that takes the limit as a parameter and returns the untouched bytes plus an errno. ReadTextFile then becomes a thin wrapper around it and SplitLines. I prefer this to making every caller go through ReadTextFile and re-encode its lines, because tables and indexes need the raw bytes.

DbfTable::Open has to keep its mapping. EFBIG becomes TooLarge with no sysError, EIO becomes ReadFailed, and anything else becomes OpenFailed with the errno. How the open-failure errno is filled in probably needs a look, because Open used to fall back to ENOENT. The index and delimited callers only need the optional, so they now also reject folders. Tests should check that a file of exactly maxBytes is accepted and one byte more gives EFBIG, since the check is a strict greater-than. They should also check that bytes come back unchanged, that a folder gives EISDIR, and that each DbfError mapping still holds.